The speech page in the options dialog lets the player choose whether the game speaks texts, the speech rate, who reads list entries, and whether texts go to the screen reader. Two choices are missing. There is no way to have speech also read texts the game only displays. There is also no way to have the selected entry spoken after a command. Players who rely on speech cannot tune these today. Both should be plain Ne/Ano choices on the same page. They should be stored with the other speech settings and show their saved values when the page is displayed.

Today buildSpeechPage builds a form with PredcitatBox, the RychlostBar slider, CteSeznamBox and TextyCteckaBox. One update lambda copies all their values into form_->Speech. Each combo box's currentIndexChanged and the slider's valueChanged trigger that lambda. showSpeech does the reverse: it fills the widgets from a SpeechSettings, and QSignalBlockers on every widget keep update from writing half-loaded values back. The speech settings probably already carry, or are gaining, readShownTexts and announceSelection flags. That seems likely because the accessibility test now separates a memo line that is only shown from explicit screenReaderSay calls. The page has no control for either flag.

I'll add two more addChoice rows with {"Ne", "Ano"}, following the existing pattern, and place them after the rate slider and before the list-reading choice. They are CteTextyBox for reading shown texts and OhlasitBox for announcing the selection after a command, with labels STCteTexty and STOhlasit. Checkboxes would be an option, but every other setting here except the rate slider is a combo box built by addChoice, so I'll keep the page consistent. Index 1 means true, as with the others.

Both new boxes have to join three places. They go in the loop that connects currentIndexChanged to update, and update writes readShownTexts and announceSelection. showSpeech sets their indices. They also get their own QSignalBlockers. Without the blockers, loading settings would fire update midway and overwrite the remaining fields with stale widget values. Members and label pointers need declaring in the header. SpeechSettings needs the two fields if it lacks them, and persisting them probably needs a look too. A test should check that showSpeech reflects both flags without changing form_->Speech. It should also check that picking "Ano" in either box sets the matching flag while the other speech fields stay as they were.